Building a page by appending to one text in a loop (s = s + ...) gets slower per append as the text grows, because every + produces a whole new text. This makes long generated pages disproportionately expensive. Appending in a loop should cost about the same per step however long the text already is. We also need a benchmark that shows this stays true for a single piece, several pieces at once, and a piece produced by a function call.

The interpreter is being changed so that a text which grows by + in a loop is appended to in place. The tests pin down that the result always matches what building the sum anew would give, and that the instruction limit stops a run at the same point. That covers correctness, but not speed. The only loop-and-concatenate benchmark here, BM_SchleifeMitTextverkettung, reports instructions per iteration. It does not show whether the cost of one append depends on how long the text already is, and that dependence is the whole point of the change.

So I want a benchmark with a size axis. It runs the same script at 50 000 and 200 000 appends and reports items processed per append. If appending is in place, the time per item should stay roughly flat between the two sizes. If every + still copies, the time per item rises with length. I parametrise the script over three shapes: appending "ab", appending "<td>" + i + "</td>" in one statement, and appending str(i). These cover the single-operand case, a chain of several operators folded into one assignment, and an operand that comes from a call. The scripts are format strings with one %d, filled by snprintf into a small fixed buffer, which needs <cstdio>. The buffer only has to hold the longest form plus the count. Compiling and running go through the existing vorlage helper and galvora::ausfuehren, and ausgabe_puffer is cleared before each run.

The benchmark must fail loudly rather than time a wrong result. For the first form the output must be exactly twice the append count, so I check that and call SkipWithError otherwise. The other two forms end with len(s) > 0, which only confirms that the loop ran. Their exact output is probably not worth asserting here, because the tests already check the content.